The per-datagram fragment limit in IP reassembly is 16. That is too low for datagrams this stack itself sends and accepts: a 65,507-byte UDP datagram takes 45 fragments on Ethernet, so reassembly drops it. The limit should be raised so that such datagrams go through, while one incomplete datagram still cannot pin unbounded fragments.

Today IP_MAXFRAGSPERPACKET is 16. When a datagram gathers more waiting fragments than that, the whole datagram is dropped. The ReassemblyLimits test pins this with a hard-coded 17 pieces, each 8 bytes at a 16-byte stride so they never complete. It then expects the queue to be empty and ips_fragdropped to have grown by 17. The fix is to raise the constant to 64, which carries the largest datagram at any MTU from 1,044 bytes up and still bounds memory. A comment should record that reasoning. A cap scaled to the MTU would also work, but a single fixed bound is simpler and is what the code already has.

The test must stop hard-coding 17. I'll build IP_MAXFRAGSPERPACKET + 1 pieces from the constant. I'll inject all but the last and check that one datagram is still queued, which shows that exactly the limit is accepted. Then I'll inject the last piece and expect the queue to be empty and the drop count to have grown by IP_MAXFRAGSPERPACKET + 1. That pins the boundary on both sides. The next case in the test builds an over-65,535-byte datagram from large pieces. I should check that it still stays under the limit, which it does more easily now.